The separator advice decides on its own whether a candidate separator fits in the plugin settings and reads back unchanged. The new setup proposal must make the same decision. One shared rule is wanted, so the advice and the proposal never disagree about which separators can be written.

Today `AdviseOnSeparator` screens each candidate with a file-local `Writable`. It requires `separator.size() + 1 < sizeof PluginSettings{}.SeparatorText`, and `ReadBack(separator)` must equal the separator. Any candidate that fails scores zero shown sections and can never become the fix. The setup proposal needs this same screen, and so will probably the writer of the settings file. A second private copy would let the two drift apart. One may offer a separator that the other refuses, or that the reader cannot read back as written.

So I am dropping the local helper and calling a shared `SeparatorFits`. It still needs a look that its rule is exactly the old one: the strict bound with one byte kept for the terminator, and the read-back comparison. Otherwise the advice would change quietly. The scoring loop and the `shown > best` choice stay as they are. A test should cover a separator one byte short of the buffer limit and one that does not survive read-back, and show that both the advice and the proposal reject it. The fuzz check on proposals, which applies the proposed separator through `SetSeparator` and judges the text, should agree with the advice too.